The local news server used by the tests should hold up against clients that misbehave, not only against our polite HTTP helper. A POST announcing a huge or unparseable Content-Length, or giving no length or a chunked body, should be refused straight away with 413 or 411, without reading the body or running the action. A handful of clients trickling header lines slowly must not stop ordinary requests from being answered. Small answers should go out without delayed-ACK stalls. These guarantees need tests so they stay true.

Today every test in this file talks to the server through the Http helper, which always sends well-formed requests with honest lengths and reads the reply promptly. The file also builds URLs itself: api() glues server->base() to "//administration/console/" plus the action, and control() chops "/dravenholt" off the base. Both pieces of knowledge about the server's layout belong with the test server. Other suites are growing around the same support code, so I want TestServer to offer api() and control() itself. The two helpers here then just forward to it. The Http header include moves under support/ with the rest. The TestServer side still needs a look to add those methods and a port() accessor.

A client that behaves badly can't be written with Http, so I need a bare TCP client. I could use QTcpSocket, but one test drives the slow clients from a std::thread with no event loop. Plain POSIX sockets work from any thread and give exact control over the bytes sent. So I'll write a small struct that connects to loopback. It sends with MSG_NOSIGNAL so a reset peer can't kill the test process. It receives with poll until the peer closes, a quiet timeout passes, or enough bytes have come.

For the body limit I'll use data rows. One declares a gigabyte, and one declares a number far past any integer type, which catches parsing that overflows or wraps. Those two expect 413. A chunked Transfer-Encoding and a missing length both expect 411. Each request is followed by 16384 bytes of 'a', so a server that reads the body first would be visibly wrong. The test reads until at least 64 bytes have come or 3000 ms pass without a byte, and checks the status line. It checks the elapsed time is under 3000 ms, and that server->requests(tokenAction) stays empty, meaning the action never ran. Then a normal form post still gets 200, so one refusal doesn't wedge the server.

For starvation, a thread opens 8 connections. Each sends a request line and Host but never the blank line, then adds an X-Slow header every 2 s for up to 4 rounds. The 2 s sleep is cut into 100 ms steps so the thread checks the done flag and exits quickly. Meanwhile the main thread makes 6 requests, each through a fresh Http with a 3000 ms timeout, 500 ms apart. A reused keep-alive connection could hide a server whose workers are all taken, which is why each request gets a fresh client. I record whether all were answered and set done before joining. QVERIFY comes only after the join, so a failure never leaves the thread running.

The TCP_NODELAY check is the awkward one, because it's a property of the server's socket, not the client's. The server runs in the test process, so I can walk /proc/self/fd. I'll pick the IPv4 socket whose local port is the server port and whose peer port is my client's local port, then read TCP_NODELAY with getsockopt. I send a full GET to /_dev/requests and wait for "HTTP/1.1 200" first, so the connection is surely accepted and still open when I look. This ties the test to Linux, which I accept for a dev-only server test.

What these tests pin down: refusal codes and timing that don't depend on reading the body, no side effects from refused requests, the server staying healthy afterwards, progress under slow clients, and no Nagle delay on accepted sockets. The server code has to satisfy them. I'll check its reading and worker logic against each case.